In the compiled code, every `super().name` builds a real `super` object by calling the built-in `super` with the defining class and `self`, then looks the attribute up on it. The interpreter no longer does this: its super-attribute opcode resolves the attribute without creating the temporary object. Hot paths such as `super().__init__(...)` pay for an allocation and a generic attribute lookup on each call. I want `super().name` to resolve the way the interpreter's opcode does, falling back to a genuine `super` object only where the fast resolution does not apply. Results and errors must be the same.

Today `Frame::super_` raises the "__class__ cell not found" error when there is no `klass`. Otherwise it calls the cached `state().builtin_super` with `klass` and `self()`, and call sites then run `method()` on the resulting object. That allocates a super object on every use and goes through super's own getattr. I want a free function, `super_method(type, obj, name)`, that walks the MRO of `type(obj)` itself. It starts just after `type` and reads each class's own namespace directly. I'll use `PyType_GetDict` on 3.12+ and `tp_dict` before that, with `PyDict_GetItemWithError` so that errors propagate. Returning a `Method` rather than a `Ref` lets a method descriptor come back unbound with `obj` as self, which avoids making a bound method. Other descriptors go through `tp_descr_get` with `type(obj)` as the owner. Plain values are returned as they are.

The fast path must only cover cases where the result matches real `super`. So I require that `type` is a type, that `obj` is not a class, that `name` is an exact str other than `__class__`, and that `type(obj)` is a subtype of `type`. Everything else, including a name that no later class defines, goes through a real super object so that the error message and `__getattr__`-style behaviour stay exact. The MRO tuple has to be held as an owned reference. Dict lookups can run `__eq__` on keys, and that code can replace `__mro__`, which would free a borrowed tuple under me. A null `tp_mro` is treated as an empty tuple. If `type` isn't found, the search loop stops at the last entry, so the walk starts past it and falls through.

With `super_` gone, `builtin_super` in `State` and its initialisation in `init_state` become unused and should go. Call sites such as the `init` that does `super().__init__` switch to `f.super_method(N.__init__)`. Tests should cover a diamond MRO, classmethod and property lookups through super, a missing attribute producing the usual AttributeError, and an `__eq__` that mutates `__mro__` mid-lookup without a crash.